Several single-statement `if` and `for` bodies in the X11 frame-window test fixture have no braces, and the multi-line initializer-list loop in `SetUp` is wrapped awkwardly. This is unlike the project's style of always bracing control-flow bodies. Bring the fixture's `SetUp` and `TearDown` in line with that style so later edits can't silently slip a second statement outside a body. The fixture's behaviour must not change.

In `FrameWindow`, `SetUp` returns early on `HasFatalFailure()` through an unbraced `if`. It then builds the frame, knob and toggle, and releases the creator's references to `background`, `strip` and `toggle` in a range-for over a braced initializer list of `CBaseObject*` casts. That loop body has no braces either. `TearDown` releases `frame` under an unbraced `if (frame)`. These are the spots that break the brace-every-body rule being applied across the codebase: the same treatment goes into the drawing tests, the editor glue and the module-handle helper.

I am only adding braces and rewrapping the range-for header. Once the body is braced, the initializer list sits on its own continuation lines under the loop header. No control flow, reference counting or ordering changes. The `ASSERT_NE` on `platformFrame()` still follows the release loop, and `X11TestHost::TearDown()` still runs whether or not `frame` was set. No new test is needed. The existing X11 tests should still build and pass unchanged, and that confirms the change is behaviour-neutral.